Whether each pedal model's chain lists a drive, tone or level stage exactly where that model has a circuit table for it, and whether every model has an input stage, is checked only by a runtime unit test. A disagreement would build cleanly and then misbehave. It should fail the build instead, where the traits are defined.

Today the stage-data test walks kAllPedalModels and compares traits.has for each section against whether driveStagePrototype, toneStagePrototype and levelStagePrototype succeed at 0.5. That is an indirect, runtime check. The facts it checks live in the constexpr traits table, which holds a chain and driveTable, toneTable, levelTable and inputTable pointers. pedalTraits is constexpr and kAllPedalModels can be iterated, so I can compare has() against the null state of each table directly in a constexpr function and static_assert on it beside pedalTraits. That catches a bad entry at compile time for every model and needs no prototype code.

The input stage is stricter than the others. The chain must contain it and inputTable must be non-null, not just agree with it. With the assert in place I retire the runtime EachModelHasExactlyTheStagesOfItsChain test. The precomposed-design tests still cover the refusal when a table is null.